The test suites build their scratch folders and file paths as plain strings and as `std::filesystem::path` objects made from those strings. That works only while every path is ASCII. On a system where the temporary folder or a document name holds non-ASCII characters, a path can be misread or mangled, and the tests never check this case. Each suite should make its scratch folder the same way, should treat every path string as UTF-8, and the label-file tests should save and read a document whose name contains non-ASCII characters. This proves the code under test copes with such names.

Today each test helper builds its own scratch folder. The label-file fixture joins the temp directory, the process id and the test name. The card test folder and the LAN temporary folder do the same, adding the suite name and replacing '/' with '_'. Path strings then go back and forth through `fs::path(std::string)` and `.string()`, and some calls hand a plain string straight to `fs::exists`, `fs::remove_all`, `create_directories` or an fstream. Those conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII name probably comes back garbled or cannot be converted. The product code takes its paths as UTF-8 `std::string`, so the tests and the code under test can disagree about which file a path names.

I want one shared support header that holds the naming and the conversions. `testsupport::TestFolderPath(prefix)` builds the per-test folder, so the pid and test-name scheme and the slash cleanup that parameterised names need live in one place and not three. `Utf8Path` turns a UTF-8 string into a path, and `Utf8Text` turns a path back into UTF-8. Every place that crosses between string and path goes through these. That covers `PathOf`, `DataFolder`, `TemporaryFolder`, the LAN folder's `operator/`, `WriteFile` and `ReadFile`, `FilesIn`, and the bare `fs::` calls in the card-update and ini tests. I could patch only the failing spots, but then the next new test would pick up the old habit again. The label-file `PathOf` also converts the name through `Utf8Path` before joining, so a non-ASCII leaf survives the join.

The shared folder name probably should stay ASCII itself, so an environment problem doesn't get mixed up with the code under test. The non-ASCII part comes from a shared document name constant, `testsupport::kNonAsciiDocument`. Some spots join ASCII literals to a path directly, such as `Root / "data"` and `/ "child"`. Those are fine left as they are. `ReadFileHeader(folder_)` has to receive the folder as UTF-8 text too, so `MissingFilesAreErrorsNamingThePath` still tests the same thing.

For coverage, the full save and load round trip of every label, and the parameterised header-reading cases, should write to the non-ASCII document name rather than "round.mtl" and "h.mtl". That pins down that `SaveToFile`, loading and `ReadFileHeader` all open the same UTF-8 path the test wrote. The other tests keep their ASCII names but now go through the same conversions, so they keep passing in folders with non-ASCII names.